Edits made in the data table window write points straight into a curve and then refresh the plot on their own, so the change never goes through the workspace or reaches its listeners. The stored point count follows the x column alone, even when the y column holds a different number of values. Separately, if memory runs out while save_curve copies data, the curve can claim points it does not hold and the caller cannot tell. Curves should always stay consistent, and callers should learn when a save fails.

Today save_curve sets c.ndata before it copies x and y into data[0] and data[1]. If either assign throws std::bad_alloc, the exception leaves the function with ndata already claiming points the vectors lack, and the notify call never runs. I would rather not let the exception escape, because the curve has already been cleared by then. Instead I copy first, set ndata and the project min and max only after both copies succeed, and catch bad_alloc to clear both vectors. The curve_stored notification still goes out so listeners see the emptied curve. The function then returns whether the data was stored, with false also for a curve that does not exist. Callers of save_curve probably need a look to see whether they should act on that result.

The table's store_points mutates the curve directly and sets ndata from points.x.size() alone. I move that into a model function that takes the workspace, a curve index and both vectors by value. It trims both to the shorter length, moves them in, sets ndata to match and sends a curve_edited event with the project's id. store_points then only checks that the key still resolves and delegates. Trimming with resize only shrinks, so it needs no extra guard.

Tests should cover: unequal x and y lengths end up trimmed with ndata equal to both sizes; curve_edited reaches listeners with the right project id, row and column; save_curve returns false for a missing curve and true for zero points, and leaves min and max alone in that case.